If a fixture file cannot be written, the host tests go on anyway and later fail with confusing errors about the bookmarks tree, or pass against a stale file. A failed write should stop the test right there and report it clearly.

Today `TestHost::init()` and `largeTree()` seed the bookmarks file by calling `writeBytes`. That helper is a void function with a `QVERIFY` inside it. When `writeFile` fails, the `QVERIFY` records the failure and returns, but it only returns from `writeBytes`. The test function keeps running. `init()` then points `Settings` at the file anyway. `largeTree()` builds a `Host` and asserts there are 20000 folders, so any later failure hides the real cause. The shared header already notes that new code should use `QVERIFY(writeFile(...))`, and the statement-form helper is being dropped there. So every call site, including these two, has to move to the bool form.

`writeFile` already returns a bool, so I wrap each call in `QVERIFY` in the test function itself. I don't give this suite a nodiscard wrapper like the window suite's `start` helpers. Those exist because they bundle several checks; here a single call needs nothing more. In `init()`, a failed `QVERIFY` should probably mark the test failed and skip its body, which is what I want. No new test is needed. The property to keep is that a write failure ends the test at the write.